The tool can only write classic HTML pages. Users want to be able to pick HTML5 output from the window, and have the preview follow that choice. The choice should be remembered between runs so the next start shows it again. Adding it must not move the existing laid-out controls.

Today the run menu R1 holds only HTTP1 and Browser1. No menu item is checkable, so the window has no way to switch the page format. A check box would be the obvious control, since the window already has check boxes. But a new check box would shift the controls that are already laid out, so I'm making the choice a checkable menu item, HTML5Pages1. It goes after Browser1 in the item table, so the existing item ids stay the same. The presenter ticks it through SetChecked. That means Control needs a new entry, and kControlNames needs its name; the static_assert has to be moved to the new last entry.

In the layout test, the run menu has to list HTTP1, Browser1 and HTML5Pages1 in that order. The new item should have a separator before it and access letter '5'. It should also be the only checkable item in the whole table, so no other item turns checkable by mistake. Checking that a click toggles the format and that the choice persists probably belongs in the presenter and window tests.